Opening a tree node that lists thousands of products is slow. Turning the answer records into product rows, building each row's line text and sorting those lines by the locale all cost far more time and memory than they should, and much of that work is repeated for values the answer sends again and again. Listings of this size should appear noticeably faster. Each line's text, the sort order (including ties keeping the order given) and the joined product names must stay exactly as they are today, however the memory behind the texts gets reused.

Today productLineOrder makes one collator sort key per chosen row. On a long list it spreads the key-making over a second std::thread. For every row it builds productLineText, which concatenates into a fresh QString, and then passes that to captionText, which allocates a second string when the text holds a tab, CR or LF. The optional keys are then moved into a plain vector, and stableOrder sorts the whole list on one thread. So the sort, and the freeing of thousands of sort keys afterwards, stay serial. productsFromAnswer goes through joinedName for every record, and each call concatenates and Trims a new string, even though an answer repeats the same name and addition many times.

For the keys, I want one reusable line buffer per thread. I am splitting productLineText into a writer that resize(0)s a QString and appends into it, and turning captionText into an in-place pass over that buffer. The pass returns early when there is no tab, CR or LF. Otherwise it compacts the characters, turns each break into a space, collapses CR LF into a single space, and truncates. The public captionText copies its argument and runs the same pass. Because of copy-on-write, the common case with no breaks costs no allocation. Both public functions still produce the same text.

For the sort, I keep the threshold of kParallelKeys but move the threading into the shared worker helper, inTwoHalves. I expect it to run the callable over two halves on two threads and return whether it split, but I still need to check its exact conditions against the old hardware_concurrency check. Each half stable_sorts its own slice of an index vector right after making its keys. When the work was split, std::merge joins the halves. It takes ties from the first range, so the result equals one stable sort over the whole list. The keys are then reset to nullopt through the same split, so their destruction is shared between the threads too. When the work is not split, the single call stable_sorts the full range, and no merge is needed. An alternative would be to parallelise only the final sort, but keying, sorting and freeing each half together keeps every key on the thread whose collator made it.

For names, I am adding a small cache that joiner callers pass into productFromAnswer. The header says the decoder hands out one shared string per repeated value, so I look up a pair by data pointer and size in a fixed table of 64 entries, hashed from the pointers. A miss overwrites the entry with a newly Trimmed join. The subtle case is address reuse. A string can be freed and a different text can be allocated at the same spot. Because each entry holds copies of both QStrings, their buffers stay referenced and cannot be handed to another text while the entry exists. A collision only costs a recompute. It never returns a wrong name.

All three productFromAnswer overloads and commonProductFields take the joiner. productsFromAnswer creates one per call, and every caller of the overloads has to pass one.

The tests should pin down three things. The first is a loop that builds and drops fresh strings between lookups, to check that a joined name never follows reused memory. The second is that the existing record conversions still give names like "Disc  vented". The third is that a long listing read through the catalog window ends up with the same nodes as productTreeLines over the decoded answer, with ties still kept in the order given.